The widget test program can only run the ListView, ListDrop, Controls, Painting and PosSave classes. The folder tree widget has no test class registered there, so its behaviour goes untested. It should be covered and runnable alone with "--class=FolderTree" like the others.

The test program's main keeps a table that maps class names to runner functions: ListView, ListDrop, Controls, Painting and PosSave. Each runner is declared in the shared uitest header next to helpers like fillRows. "--class=<Name>" picks one entry and passes the other arguments on to QtTest. Since a folder tree runner is not in the table, folder tree tests cannot run in this program. Running them by name is not possible either.

I am adding runFolderTreeTests to the noctiva::uitest namespace, declaring it in the header beside the other runners, and adding a "FolderTree" entry to the table. I am also updating the file's header comment so it lists every class the flag accepts. I could build a separate test executable, but that would duplicate the offscreen setup and argument handling that this one program already does. The runner itself still has to be written and added to the build. A check should confirm that "--class=FolderTree" runs only that class, and that a run with no flag includes it as well.